With the keep-in-tool behaviour on, moving the mouse inside the tool while the tooltip is still fading in seems to start the auto-pop countdown early. That eats into the time the tip stays fully visible. The countdown should only start once the fade-in has finished.

The fade-in test already checks that kTimerAutoPop runs only after kTimerFadeIn has stopped, but only when the cursor holds still. With kKeepInTool set, a move inside the tool probably re-arms the auto-pop timer without checking the current state. That means a move during Appearing starts the countdown before the tip is fully shown. The state machine's move handling still needs a look, so that the timer is only re-armed in Shown.

To pin this down, I turn on kKeepInTool through WindowDefaults() and hover at 150,10. After advancing 500, I assert the machine is still Appearing, then nudge the cursor to 151,10 and expect kTimerAutoPop not to be running. I set the behaviour back to 0 so the later steps are not affected. The fade-off step that follows used to hover at 150,10. The cursor now rests at 151,10, so moving there would probably count as a move within the tool rather than a fresh hover. I use 10,10 instead, which keeps that step's expectations about the 30 transparency and Shown meaningful.